The one-shot `write()` call takes a `start_writeback` option that asks the kernel to start flushing pages while the matrix is still being written. The origin-by-origin writer opened with `writer_open()` has no such option, so a file streamed row by row always leaves writeback timing to the kernel. For large matrices that can leave a lot of dirty memory and a long stall at close. I want `writer_open()` to accept the same `start_writeback` keyword, with the same truthiness meaning and the same default of off, so both write paths behave alike.

Today `engine_write` reads its `start_writeback` argument inline. It starts from `Writeback::when_the_kernel_chooses`, and when the argument is present it calls `PyObject_IsTrue`. It returns `nullptr` if that raises, and switches to `Writeback::while_writing` on a true value. `engine_writer_open` has no such parameter. Its `writer_open_signature` lists only `banner` and `run_id` as optional. It calls `RowStreamWriter::open(path, header)` with no way to pass a writeback mode, so the streaming path cannot request early writeback at all.

The other half of this is in the writer layer. `RowStreamWriter::open` gains a `Writeback` parameter that defaults to `when_the_kernel_chooses`. Its `State` hands that value to `RecordOutput` alongside the sink. With that in place, the binding only needs to parse the keyword and forward it. The default keeps any other C++ callers of `open` unchanged.

I won't copy the truthiness block into a second function. I'll lift it into a small helper, `writeback_from_py`, next to `threads_from_py` and in the same style. It sets the default first, returns true when the object is absent, and returns false only when `PyObject_IsTrue` fails, which leaves the Python error set. Both `engine_write` and `engine_writer_open` then get the same one-line call. That keeps the two entry points from drifting apart if the meaning of the flag ever changes. The helper's comment says any object is taken by its truth and absent means false, matching the old behaviour exactly.

In `writer_open`, I append `start_writeback` to the optional names in the signature. The structured binding over `*bound` then grows to six elements, and the new one is last. Putting it last keeps positional calls that pass `banner` and `run_id` working. I parse the flag after the schema arguments have been checked and before `MatrixHeader::from_schema`, so a bad truth value fails before any file is opened. The value is captured into the `run_unlocked` lambda by reference, which is fine because the lambda runs synchronously. Both docstrings need updating too. The `write` signature line does not list `start_writeback=False` even though the function already accepts it, and `writer_open` now needs it as well, or `inspect.signature` and `help()` will mislead callers.

Edge cases are mostly about the Python side. An object whose `__bool__` raises must make `writer_open` raise that exception without creating or truncating the target. The error comes before the open call, so the file is never touched. `None`, `0` and empty containers count as false, and any true object selects `while_writing`. Omitting the keyword must behave exactly as it does today.

Tests should cover several things. `writer_open(..., start_writeback=True)` followed by writes and close should produce a file identical to one written without the flag. `start_writeback` should also be accepted positionally as the sixth argument. A `__bool__` that raises should propagate, and the target path should not exist afterwards if it did not exist before. `write()` should still accept the keyword and reject a raising object in the same way. The docstring signatures should also parse, so that `inspect.signature` shows the new parameter on both functions. Whether writeback actually starts during writing is probably hard to observe in a test, so I'll leave that to the writer layer's own checks.